When the host process crashes (a segfault, bus error, illegal instruction, floating-point fault or an abort), the log records still held for batching are lost. These are the records written in the last few milliseconds before the crash, which are the ones that explain it. The records should reach the log file and the console before the process dies. The process should still die of its own signal, with its core dump and exit status unchanged.

Today this file only handles the termination signals (SIGTERM, SIGINT, SIGHUP) through handle_signal. Nothing catches SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, so the default action kills the process. Whatever klog still holds in its batch buffers never gets written, because no flush runs. I can't call klog::flush() from a handler, since it takes locks and may allocate. So I'm relying on the logging side exposing klog::write_held_records_after_crash(), which uses nothing but write(2) over fixed buffers. I'll add a handler that calls it once, guarded by an atomic exchange so a nested or second crash doesn't write twice. It then resets the signal to SIG_DFL and raises it again. For a kill() or raise(), the new signal is delivered when the handler returns. For a real fault, the instruction runs again and faults under the default action. Either way the exit status and core dump stay the signal's own. A stack overflow leaves no stack to run the handler on, so I'll install a 64 KiB alternate stack with sigaltstack and use SA_ONSTACK. That covers only the thread that installs it, so callers must call this once from the main thread.

Both entry points, the GTK runner and the stdin host, need to call the new function. The test should run a death test for each signal, covering both real faults and signals that are sent, and abort. It should assert KilledBySignal with the right number and check that both held INFO lines are in the file. Core dumps should be turned off inside the test.